The end of the story misbehaves. Reaching the final replay question does not reliably record that the story is finished. A player who quits partway through the closing vignettes comes back to a vignette scene with no picture and no way on. The scenes also disagree about which saved flags mark the ending. The closing should resume from the saved progress, be recorded once it is finished, and a finished story should return to the attic.

The player's bonus-round flags are read straight from `m_BonusRoundCompleted` with hand-computed indexes, and the scenes disagree about them. In this scene, `bonusDone` subtracts one from the container number. `setUp` indexes directly with `GAME_COMPLETED_FLAG`. The vignette scene checks raw slots 15 and 14, while the game base scene calls 15 and 16 its "end flags". That mismatch is probably why the ending is checked inconsistently. The vignette stage itself lives only for a run, so after a restart only these flags can say where the closing stands.

I'm moving every read onto the player's `bonusRoundCompleted` accessor, which takes a container number, so the off-by-one is no longer repeated at each call site. `bonusDone` keeps its 1..`CONTAINERS` bounds check and hands the container number over unchanged. `setUp` asks the accessor for `GAME_COMPLETED_FLAG`. I still need to check that this constant's value agrees with the accessor's numbering and with the story-completed flag the vignette scene now sets and saves at the replay question. Otherwise a finished story would not open on the completed vignette here.

Tests should cover three cases:
- With only container 15's flag saved, the closing resumes at `ClosingVignette_2`.
- With containers 15 and 16 saved, it resumes at `ClosingVignette_3`.
- With the story finished, it shows no continue button.